The plan editor's public interface carries two members that exist only for the registration window. One chooses the selected fixture slot, though all it does is write the document's selected type. The other clears every fixture of a slot and redraws. Neither is plan editing, and they blur which side owns slot selection and slot clearing. I want the editor to stop exposing both. Tests should set the selected type the way the registration window really does, through the shared document, so the editor's surface covers only what it does itself.

Right now `Editor::setSelectedType` just assigns `state_.doc.selectedType`. The editor already reads the selected type from the document wherever it needs it: placement, array tools, `mnuHaikouClick`. So the setter adds nothing beyond a second way to make the same change. `removeFixturesOfType` walks `doc.plan.kigu` from `count()` down to 1 and removes every entry whose `typeIndex` matches. It calls `decrementPlaced` on `touroku_` for each, marks the plan changed only if something went, and then calls `redisplayPlan()` either way. Both sit in the header under a comment saying the registration window drives them. The clearing routine even shares a section banner with undo, which shows it doesn't belong there.

I'm dropping both rather than keeping the setter as a convenience. Keeping it would leave two writers for one field and hide the fact that the document is the real channel between the windows. Before deleting `removeFixturesOfType` I need to check who calls it, and whether the registration window or the touroku side already removes a cleared slot's fixtures and keeps `placedCount` consistent. If nothing else does it, clearing a slot would leave orphaned fixtures. The count-down loop and the decrement per removal are the parts any replacement must keep. The redraw only matters if the plan is shown at the time.

Every test caller has to switch to assigning `state.doc.selectedType` directly. That covers the single-placement and linear-slot tests, the array-tool refusal test, the result-command test with its -1 and 1 cases, and the harness helper that readies fixtures. It also covers the main-window palette test, which currently wraps the call in `frm->run`. There a short comment saying this is what the registration window does keeps the intent clear. The section banner above `mnuUndoClick` goes back to just "undo".

The `SlotRemoval` test exercises only the method being removed, so it goes with it. If the removal behavior turns out to live elsewhere, a test there should keep checking the same things: only the matching slot's fixtures vanish, that slot's placed count drops to zero while other slots' counts stay, and the plan is redrawn. The remaining tests still need to show that a plan click does nothing, silently, when the selected type is -1, while the curve command asks for a fixture. They also need to show it asks for a scale first, and that a type of 1 lets the array tools and the curve command proceed, now that the value comes straight from the document.